The gauge fact headers pull in their shared headers by bare file name, so they only build when everything sits in one include directory. The wanted result is that they include by a path rooted at the source tree. They should also stop hardcoding host variable numbers and bitmap id ranges in comments, which can drift from the named constants and mislead readers.

This fuel tank switch header includes "gauge_facts.h" and "velmar_tavrin.h" by bare name. That only resolves while those files share a directory or an include path. The sibling gauge headers are being reorganised so that gauge_facts.h is included as "frame/gauge_facts.h" and velmar_tavrin.h as "gauges/velmar_tavrin.h". I'm making this header match. Its comments also name the selection as host variable 307 in two places, and they spell out the knob ids as 0x1500 to 0x1503. Those numbers already live in hostvar::fuel_tank_selection, kKnobBitmap and kKnobPictures. A comment that repeats them can silently go stale, so I'm rewording the comments to describe the meaning, not the raw value.

No constant or layout changes here, so behaviour is identical. The real check is that the header compiles under the new include roots. That needs a look at the build's include directories and at any other file still including the old bare names. Existing tests that read kSelectionVariable and the Selection table should pass unchanged.